The answer boxes on the answer sheet cannot be used well from the keyboard or with a screen reader. Pressing Return in the tall sentence box puts an invisible line break into the answer, and that costs the pupil marks. Return does not move on to the next answer. A box with the focus is hard to see. Locked boxes and result marks tell a screen reader nothing useful. Pupils should be able to work through the sheet by keyboard, and have it read out to them.

Today the header describes AnswerBox as a single line or a tall box "taking line breaks for a whole sentence". So Return in the tall editor inserts a newline the pupil never notices, and a hidden line break makes the answer wrong when it is marked. The box gives no signal when Return is pressed or when it gains focus, so the sheet cannot move on or scroll to it. I will put an event filter on the inner editor rather than subclass the line and plain-text editors separately. That keeps one place for both modes. Plain Return or Enter is swallowed and emits returnPressed(). Shift+Return still reaches the tall box, so a deliberate line break stays possible. FocusIn emits focused(). A locked box must keep its focus policy so that a screen reader can still read it.

The box also needs setAccessibleTexts for a name and description, and static colours for the focus ring and the plain border, which applyLook will use. The sheet connects returnPressed to go to the next row, or to leftLastRow from the last row. It connects focused to ensureWidgetVisible. Tests should check that Return does not change the text in either mode, that Shift+Return adds a line break only in the tall box, that the signals fire, and that a locked box still takes focus.